Refreshing a horse's ration records from the server gives callers no way to tell whether it worked. When the horse was never registered, or the server copy cannot be fetched, the records silently stay stale. Callers need to know whether the records now reflect the server.

Today THorse::ServerUpdateOfRationDictionary returns void. It bails out early when FServerID is not positive and again when ServerGetHorse returns nothing. In both cases FRationDictionary is left as it was. Otherwise it clears the dictionary and copies in each ration from the fetched horse. The mirror interface's virtual default does nothing and returns void, and TServerMirror just forwards this with void as well. A caller such as UpdateServerRationNames, which works through the mirror, therefore cannot distinguish a real refresh from a no-op.

I'll make the method return bool: false on either early exit, true after the copy. The interface default returns false, and the production mirror and the test double return the result (the double simply returns true). The alternatives are a separate query or an exception, but those add a second server round trip or a new failure path. A return value fits how the neighbouring ServerDelete methods already report. Callers that want to act on failure probably still need a look. Tests should pin that an unregistered horse and a failed fetch return false with the dictionary untouched, and that a successful fetch returns true with the server's records in place.